When the input stream has already been advanced before the line filter runs, a line held back for re-reading is read again from the wrong place, so the output is wrong. Re-reading should resume where that line actually began, whatever the stream's starting position.

The filter holds some lines back and, when the input can seek, reads them again from where they began. It probably records each line's start as a count of bytes read since the call began and seeks to that count with SEEK_SET. That only works when reading starts at offset zero. If the caller has already moved past a prefix, the seek lands inside that prefix, and those bytes come out in place of the held line. The fix I have in mind is to take line starts from the stream itself, with ftell at the start of each line or once at entry plus a running count, and then seek back to that absolute position. Seeking relative to the current position with SEEK_CUR also looks possible, but absolute positions seem less fragile.

Pipes must behave as they do now. There the position query or the seek fails, and the existing path refuses the line rather than lose it. The test puts "not read\n" in front of the same input used earlier and seeks past it before filtering. It then checks that the call returns 0 and that the output equals the output of the run that started at the beginning.